The sprite frame code builds its BITMAPINFOHEADER values with a private helper in an anonymous namespace. Other bitmap code in the project probably needs the same header setup. Keeping separate copies risks them drifting apart, for example on plane count or compression. The header should be built by one shared routine so that every DIB section is set up the same way.

At present an anonymous-namespace MakeHeader fills a zeroed BITMAPINFOHEADER. It sets biSize, width, height, biPlanes of 1, the given bit count and BI_RGB, and leaves everything else at zero. CSpr2::BuildFrameBitmaps calls it twice with frame.wWidth and frame.wHeight: once at 24 bits for the color DIB section and once at 8 bits for the grey depth and alpha sections, which use GreyTable. Because the helper is file-local, no other code can use it, so I am moving it to a shared MakeBitmapInfoHeader. I am not keeping a local wrapper, since a wrapper would still leave two names for one thing.

The shared function has to stay byte-for-byte equivalent to MakeHeader. The height sign matters most: a positive height gives a bottom-up DIB, and the frame code probably relies on that row order. It also has to be declared in a header this file includes. Other files that hand-roll the same struct should probably switch to it too; I still need to check for them. A test should build headers at 24 and 8 bits and check every field, especially that the unset fields stay zero.